The code calls the hardware between the PC's parallel port and the target a "cable" in some places and an "adapter" in others. The programmer interface, the LPT class, the run log and the loopback detection tables each carry their own word for it. The vocabulary should read "adapter" throughout, so that comments, names and messages agree. The JSON run record must keep its field name so that existing readers are not affected.

The base programmer interface has a virtual method, cableName(), which by default returns typeName(). The LPT soft-SPI class overrides it with its pin map's name, and the run log calls it to fill the "cable" field. In this file, LoopbackDetection has a member also called cableName, and runDetection prints it followed by a verdict suffix in the "%s%s found" debug message. The comments here speak of values written to "the cable" and of "the older cables", even though the type the interface describes is an adapter. I rename the virtual method and every place that uses it to adapterName(), and the struct member to match. I also reword the comments, including the one on the interface method, which now says the name serves hints as well as the run record.

I leave the JSON key "cable" as it is. Renaming it would break anyone who parses the run log. Using a plain rename instead of a type alias keeps only one name in circulation. Because the interface method is virtual, any override still spelled cableName without an override marker would no longer override anything and would silently fall back to typeName(). I therefore want to check the other adapters, probably by adding an override marker wherever one is missing. A test should pin down that the LPT adapter reports its pin map's name and that the run record still writes it under "cable".